Reading the order file has two problems. If the order path names a FIFO or a device, the tool can wait forever or read without end. A name or path taken from the order file also goes into an error message exactly as written, so any control characters or newlines in it reach the user unescaped and can break or fake report lines. Only regular files should be read as orders, with a clear error that states the reason otherwise. Every name and path quoted in an order-related error should show its control characters escaped.

Right now ReadOrderFile opens the path with QFile and refuses it if the open fails or if file.size() is above 64 MiB. It then calls readAll(). Nothing checks what kind of file it is. A FIFO's open waits until a writer appears, and it then reports size zero, so it passes the size check, and readAll() then blocks until a writer closes it, which may never happen. A character device behaves the same way or produces data without end. There is a second problem in the error message. It adds ": " plus errorString() only when file.error() is set, so a refusal for being too large produces a bare "could not read" with no cause.

The project already has a platform layer, and the manifest code uses it for folder reads. I'll switch to PlatformReadRegularFile there. It returns the bytes or a reason string, which probably covers both "not a regular file" and the size limit. That way this file has no fstat or O_NONBLOCK logic of its own. I could check QFileInfo::isFile() before opening, but that leaves a window where the path gets swapped between the check and the open, and it still says nothing about reading. Because a reason is now always present, the message can always end with ": %2." and never comes out empty. The BOM stripping and the splitting into lines stay as they are.

For the escaping, every spot that puts user-controlled text into a message should go through ShownWithEscapes from plan/sourcefiles.h. That means NameList and the three rejections in OrderFromLines: a name listed twice, a path given instead of a name, and no such scan. It also means the path in the read failure. The manifest code's shown() used to add its own \x7F replacement on top of ShownWithEscapes, and that call now simply returns ShownWithEscapes. So I'm assuming ShownWithEscapes now handles DEL itself, and I should confirm that before I depend on it here. Ordinary names must come through unchanged, because the CLI test still expects the exact text «IMG_4.JPG».

For tests, the CLI should take a FIFO as the order path and fail quickly with the order-file message, not hang. The nothingHangs rows probably cover this, with the test harness's own timeout as the backstop now that cli() waits with -1. Another test should give an order line containing a control character and assert that the error shows it escaped and that stderr has no stray newline. The existing orderRefused rows should still produce their messages unchanged.